The chosen card back is held in program state as free text. Any string fits, so a typo or unknown word passes silently and falls back to the standard back without notice. The setting should allow only the six real backs, so that a mistake is caught at compile time instead of quietly showing the wrong picture.

Right now `ProgramState::cardBackToken` is a `std::string` that starts as `tokens::IceAgeBACK`. `MenuWindow::ChooseBack` copies an entry out of `tokens::cardBackTokens`. `showBackChoice` compares each slot's word against the stored string. The lifecycle code turns the string back into a picture number through `cardBackIndex`, which gives 0 for any word it does not know. The state should hold the back itself. A scoped enum of the six backs, ordered like pictures 0..5, with a `TokenWords` table tied to the existing token words, lets `ChooseBack` store `static_cast<CardBack>(k - 1)` after the existing 1..6 guard. `showBackChoice` can then compare `cardBackPicture(back)` against `k - 1`. I am not adding another lookup helper. The table already keeps the text mapping, and `tokenWordsAreOneToOne` checks it at compile time.

The knock-on changes are `cardBackIndex` in the lifecycle code, the `iceAge` test in `PuckFlashes`, and the state-field serialiser, which moves to `asToken`. The tests should check that clicking back 5 stores the word "Scores BACK" through `tokenText` and previews `backKey(4)`. They should also check that `referee` puts `back/5` on the pack and the back images.